The program can turn a position into altitude and azimuth, but it cannot go the other way. When a user gives an altitude and azimuth as they would read them, there is no way to get the place of date that lies there. The program also writes the words naming each position's frame differently in different places. Both should work one consistent way.

Today the header declares ToJ2000 and HorizonAt. HorizonAt sets s.workDate.JD and calls astro::HorizonCoords, which returns the refracted altitude while RefractionOn. Nothing runs that in reverse. I'm adding ApparentOfHorizon as its inverse, and its docs mirror HorizonAt's: altitude is refracted while RefractionOn, and it leaves workDate.JD at jd. To undo refraction I solve for the true altitude with fixed-point steps, h = alt − Refraction(h). Refraction varies slowly, so 30 steps are plenty even at the horizon. A closed-form inverse would not agree with whatever formula astro::Refraction uses. From true altitude, azimuth and SiteLatitude I get declination, clamping before asin. I get the westward hour angle with atan2, then RA = Mod2Pi(LST − H), with SiderealTime computed at jd.

The frame suffixes " (of date)" and " (J2000)" become shared constants so every display labels positions the same way. The callers that print those words probably still need a look. A test should round-trip HorizonAt followed by ApparentOfHorizon, with refraction on and off, near the horizon, near the zenith, and at an azimuth near 0/360. It should also check that workDate.JD equals jd afterwards.